The drawing tests check backgrounds and the caret only as coarse pixel patterns. Nothing fixes the actual selection colours. The hand-made test document also cannot hold a space or a tab as their own element kinds, so selection drawing on those kinds is never tested.

I want the test document to accept spaces and tabs. I also want a test that fixes the exact colours:
- A selection is pure blue on spaces, tabs, runs and paragraph ends, even where a red highlight sits underneath.
- A selected picture is covered by light blue at half opacity, over its bitmap or over the bare page.
- An unselected highlighted space stays red.

The test builder `Dokument::rida` reads tokens and makes an element from the first letter. N gives an ELENTER, P gives an ELPILT, and anything else becomes an ELMARK. An uppercase token takes its width from the digits that follow, and otherwise the width is 10. The style and highlight suffixes are applied only when `dynamic_cast<ELMARK*>` succeeds. So a space or a tab can only be written as M, a run holding a space, and the real ELTUHIK and ELTAB kinds never reach the drawing tests. I add T for ELTAB and U for ELTUHIK to the chain, include their headers, and extend the comment at the top that lists the tokens. The width parsing already works for them, because both letters are uppercase. For the `!` suffix to give them a red highlight, they probably have to derive from ELMARK. I still need to check that, because the new test depends on it.

The existing `BackgroundsCaretAndPictures` test turns a pixel row into characters with `rivi`. Those classes are too coarse to tell pure blue from a blended light blue, or a blend over red from a blend over white. For exact colours I read `pixelColor` directly. Blending and rounding can move a channel by one, so I accept a difference of 1 per channel rather than demand equality.

I use one line, "U10! T10! M10! N10! P20 P20 U10! N10", with the selection from 0 to 6. The margin is 4 and the widths are known, so the sample points fall in the middle of each element: x = 9, 19, 29 and 39 for the highlighted space, tab, run and paragraph end, all expecting (0, 0, 255). x = 54 is the first picture, which has no bitmap, so the blend is over the page and gives (166, 217, 255). x = 74 is the second picture. I give it a 1×1 red RGB888 bitmap, so the blend over red gives (166, 89, 128). x = 89 is the highlighted space just past the selection, and it must stay (255, 0, 0). That last point is the control: it shows that the blue comes from the selection and not from the highlight being ignored. I sample at y = 14, inside the line's text part.

I set the bitmap through the element's `m_Kujutis` before calling `ArvutaGeomeetria` and rendering with `JoonistaPildiks(1)`. The selection end, `m_nKursor = 6`, sits after both pictures, so both are fully selected.

If drawing on ELTUHIK or ELTAB goes through a separate path that leaves out the selection fill, or paints the highlight over it, this test is what will show it. Failure messages print the x position and the colour name, so a mismatch points straight at the element kind.